The C++ sources of the extension wrap every single-statement branch and loop body in braces. That holds even for one-line early returns like "if acquire fails, return nullptr". The result is a lot of vertical noise in the position-valuation code and in the neighbouring parsing and forward-fitting files. We want those trivial bodies written compactly: on the same line when they fit, otherwise as an unbraced indented statement. This should be applied consistently across the files. Behaviour must not change at all. The goal is only to make the hot paths and error handling easier to read at a glance.

Right now the position-valuation code spends many lines on braces around single statements. In leg_at, the "no price: NaN" early return sits on three lines. In add_leg, each intrinsic or forward case loops over count with a braced one-line body. The final fill of total with not_a_number is also braced. The same goes for the log_spot loop and the per-leg loop in position_values, the acquire check in acquire_legs, and the two early returns in position_values_entry: the failed acquire_legs call and the PyFloat_AsDouble error check on rate. None of these braces carry meaning. They just stretch simple guards into blocks, so the real work is harder to follow.

The plan is purely mechanical. When the guard and its statement fit within the line width, I join them onto one line. That covers "if (...) return nullptr;", "if (...) return -1;", and short loops like the log_spot fill. When they don't fit, I drop the braces and keep the statement indented on the next line. The add_leg loops are like that, since their bodies compute std::max or carry expressions with the quantity. I keep the trailing comment "no price: NaN" on the joined return in leg_at so the intent is still documented.

I thought about leaving the braces and only tightening the vertical spacing, or enforcing braces everywhere through a formatter rule. The codebase seems to be moving the other way, though. The forward-fit helpers (median_of, median_forward, fit_forward), the KeyPlan code, and the row-reading code all get the same treatment, so this file should match. Multi-statement bodies keep their braces. The grid.out assignment loop in position_values is not such a block, since its body is a single assignment spanning two lines, yet it stays as it is. Error paths that set a Python exception before returning also stay braced, such as the leg_column_length and too_many_legs messages.

The main risk in removing braces is dangling statements. I have to check every unbraced body and confirm that only the single intended statement falls under the loop or if. In add_leg, each "return;" after a loop must stay outside the loop, at the case level. If it slipped into the body, the function would return after the first spot. I also need to keep the none case's break out of the switch to the NaN fill exactly as it is. In position_values, the unbraced range-for over terms.at(j * shifts + k) must govern only the add_leg call, and not the following loop that writes into grid.out.

Nothing outside these formatting edits should need to change. No signatures, messages, or constants move. The same style pass is probably applied to the other translation units in the same sweep. I still need to look at whether a clang-format configuration exists that should be updated to allow short ifs and loops on a single line. Otherwise the next format run would undo this.

Since behaviour is meant to be identical, the existing tests are the guard. Position values over a grid of spots, days, and shifts must come out bit-for-bit the same. That includes NaN for non-positive or non-finite vol, non-positive strike, and negative spots. Intrinsic, future, and forward legs must keep their values. The errors raised for mismatched leg column lengths, too many legs, and a non-float rate must be unchanged. A useful extra check is a multi-block spot count with several legs, so that any misplaced loop body would show up as wrong totals.